Long runs of a test bench of compiled VHDL-AMS units slow down and grow in memory as the design gets bigger. Every lookup from a record the units pass back scans every signal, process, instance, node or driver, and the call, break and merge logs keep growing. Process bodies that fail and time steps that run out of delta cycles also go unnoticed. Runs should stay fast and flat in memory, make these failures visible, and let the caller ask when the next digital activity is due so it can step time to it.

Right now `signal_of`, `process_of` and `instance_of` each walk their whole vector and compare `&x->record` against the handle. The runtime's node check and its check on the driver passed to `vhdl_merge_transaction_list` do the same kind of scan, so every call a unit makes costs time in proportion to the design. Each record lives inside an object held by `unique_ptr`, so its address stays fixed once created. That lets me fill hash maps and sets from record to owner at creation time, in `new_node` and in the runtime's creation calls for signals, drivers, processes and instances, and turn every lookup into a single find that still returns nullptr for an unknown handle. A vector index stored in the records would be another way, but it cannot reject foreign pointers without the scan I want to remove.

For diagnostics, `run_process` currently just returns what the body returns. I keep returning it unchanged, but I count a result of 0 in `process_failures`. In `advance_digital`, reaching the end of the delta loop probably means the delta limit was hit rather than the event queue draining, since a drained queue presumably returns from inside the loop. I should confirm that before setting `delta_overflow` there.

`next_transaction_after` scans every driver's pending list and returns the smallest time strictly greater than the one given, or -1 if there is none. It stays linear, but it runs once per step, not once per call. Tests should cover: lookups rejecting handles the design did not make, the failure count going up only on a 0 result, the overflow flag staying clear after a normal settle, and the next transaction time at the strict boundary and when nothing is pending.